On Linux, the "open privacy settings" action does nothing useful. It hands Windows-only `ms-settings:` URIs to the desktop's default handler. The microphone request should open the desktop's own sound settings, for example GNOME's control center on its sound panel or a mixer such as pavucontrol, so a clinician can fix a muted or missing mic. The "disk" request should open nothing, since no desktop page turns disk encryption on. Failures should stay silent. The mics listing should also report whether sound settings can be shown at all.

Right now `open_privacy` calls `privacy_page`, which maps "disk" to `ms-settings:deviceencryption` and everything else to `ms-settings:privacy-microphone`. It passes the result to `Opener::open`. On a GIO desktop no handler knows that scheme, so the call fails and the failure is dropped. The user sees nothing. The cause is that the only operation `Opener` has is "hand a URI to the scheme handler", and settings pages on Linux are programs, not URIs.

I'm giving `Opener` a second virtual, `open_sound_settings`, rather than inventing a pseudo-URI for `open`. That keeps the rule that link text never becomes part of a command line. The program to start is chosen from the desktop, never from input. The choice of program probably lives in a separate sound_settings helper keyed on `XDG_CURRENT_DESKTOP` and a `PATH` lookup. `open_privacy` returns early for exactly "disk". Every other value, including "DISK", "" and "disk ", opens sound settings, which matches the old behaviour where only the exact string was special. `privacy_page` goes away. `RecordingOpener` in the unit tests needs the new override, and the mics command gains a `soundSettings` boolean.

The tests should pin down several things. Under `ubuntu:GNOME`, a stub `gnome-control-center` on PATH gets run with the single argument "sound". I check this by polling its output file, because the launch is asynchronous. With an empty PATH, `open_sound_settings` returns a non-ok status, and `open_privacy` still swallows that failure. For the mics listing under XFCE, `soundSettings` is false with nothing on PATH and true once a `pavucontrol` stub exists.